Fresh prefixes are started from empty hives, so they lack what a fresh Wine prefix has. One gap is the registry links Wine creates, such as CurrentControlSet pointing at ControlSet001. Without them, paths through those links do not resolve, and HKEY_CURRENT_CONFIG writes do not land where Wine puts them.

The hive class can create ordinary subkeys with CreateSubkey, and that call refuses to create anything under a link key. It offers no way to create a link key itself. Wine keeps a link as a key flagged link whose SymbolicLinkValue holds the target path in UTF-16 with type REG_LINK. I want a CreateLink on CHive that reproduces this, so the default-hive writer can build CurrentControlSet and the hardware profile link the same way Wine does. Hand-writing the flag and value at each caller would repeat the same work.

If the name already exists, CreateLink returns AlreadyExists and does not turn an existing key into a link. It converts the target with Utf8ToUtf16 before creating the key, so invalid UTF-8 fails without leaving a half-made key behind. After that it creates the subkey, sets link->link, and stores the units through BytesFromUnits with false, which I expect means no terminating null, as Wine stores it. A test should open paths through CurrentControlSet and HKEY_CURRENT_CONFIG in a fresh prefix and confirm that they reach ControlSet001.